Repertory files still declare their text columns STRING, which gives numeric affinity. A level such as "007", a title like "1" or a stored version " 1.0 " comes back changed, as 7, 1 or integer 1. User tables already keep such text. Repertory files should do the same, and old files should be converted when they are opened. Separately, user files whose tables lack expected columns should be detected so they are not taken as sound.

Today the header has `convertUserTables`, which rewrites old user tables to TEXT declarations inside a transaction and rolls back on failure. The comment on `userSchemaStatements` says text columns are TEXT so that a postal code keeps its leading zero. The repertory tables have no such path. `T_Symptoms` and `T_Configuration` in existing files are still STRING, so numeric-looking import fields and the version value are stored as numbers. I'll declare a `convertRepertoryTables` with the same contract, returning false with the driver's text in `*error`. There is one difference: the `T_Symptoms_tree` index belongs to the old table, so it goes with that table and is rebuilt in the same transaction. That way a failure never leaves a table without its index. I'll also widen the schema comment to cover repertory levels.

For restore checks I'm adding `missingUserColumns`. It lists absent "table.column" pairs only for tables the file actually holds, because a missing table is created on open anyway. Tests should cover several cases: old-schema repertory rows round-tripping "007", "1.50" and "1e3" as text with typeof 'text'; the index surviving conversion; patients-only files and extra columns still counting as sound; and foreign column layouts being rejected.